Opening and saving large documents, especially ones full of embedded pictures, costs more memory and time than it should. A read for editing sends the text to the page as raw UTF-8. The page then has to rebuild it at the full two-bytes-per-character cost, even though almost all of it is base64. A save made of pieces first copies every piece and kept text into one new string before writing it to disk. The goal is to send the same JSON value in a form the page can build cheaply, and to write pieced saves without putting the whole document together in memory first.

Today `storage_read_kept` reads the document with `storage_read`. When the text is at least `KEPT_TEXT_MIN` long, it copies the whole string into a `shared_ptr` so a spawned task can keep its long strings. It then returns the original text as JSON. The page receives UTF-8 with multibyte characters in it. A string with any non-one-byte character probably has to be assembled on the page's side as a wide string, which doubles the cost for a document that is mostly ASCII base64. There is also an extra full copy just to hand the text to the background task.

On the write side, `storage_write_pieces` calls `join_pieces`, which allocates one string the size of every literal piece and kept text together and copies them all in. Only after that does it call `storage_write`. For a document with large pictures, that is a second full-size buffer whose only purpose is to be written out.

For the read, I want to keep the value identical but make the text pure ASCII. JSON permits any character to be written as a `\u` escape, with surrogate pairs above the BMP. So a converter, `ascii_json_text`, can copy ASCII runs straight through and escape each UTF-8 sequence. The input is a JSON text read from a document file, so it is probably valid UTF-8, and the converter relies on that. It works out the sequence length from the lead byte and does not validate continuation bytes. Escaping only inside strings is not needed: outside strings, valid JSON has no non-ASCII bytes. Because the bulk is base64, scanning eight bytes at a time with a high-bit mask is worth it to find the next wide byte quickly. I also move the read text into the shared pointer instead of copying it, and the background task shares it. The return type becomes an explicit `Result<json>` so the early error return works.

For the write, I would rather not join at all. `find_pieces` returns string views: into the JSON argument for literal pieces, and into kept texts for the rest. It holds the kept texts' shared pointers so the views stay valid. `write_atomically` gains an overload that takes a span of parts, and `storage_write` gains a sibling, `storage_write_parts`, that does the same. The single-string forms become one-element spans, so there is only one code path. This depends on `write_file_atomically` accepting a span of parts, and I still need to check that it writes them in order. The missing-key error message and its prefix stay unchanged. A missing key now simply skips that piece and continues, so every missing key is still listed.

Large reservations (the read buffer and the converter's output) go through `reserve_large`. What that helper does beyond reserving is defined elsewhere and needs a look.

Tests should pin down the converter. Plain ASCII should pass through unchanged. CJK characters in both keys and values should come out as `\u` escapes. An emoji should become a surrogate pair. Existing escaped quotes and a literal backslash-u sequence should be left alone. A wide character placed past an eight-byte boundary should exercise the word scan. Every output byte should be below 0x80, and the output should parse to the same value as the input. The existing piece-joining test can keep its shape through a small local `join_pieces` helper built on `find_pieces`, switching to the project's `Json` alias.